Every Oracle-kind connection builds all the catalogue views (DUAL and the ALL_ ones) at connect time, even when no statement ever uses them. Connect should do less work, the views should appear only when a statement first needs them, and a file that is no database must still be refused at connect.

Today QueryLibConnect calls CreateOracleViews right after setting WAL. That one exec makes DUAL and every ALL_ view as temp views for each connection. It also works as the check that the file really is a database. I want to split that work. Connect keeps a cheap read of main.sqlite_master, so a bad file still fails there. EnsureOracleViews takes the statement text and makes DUAL, or the ALL_ group, only when that text names it, matched in any case. A false match only makes the views early, so a plain substring scan is enough and I can skip parsing.

Two flags on Connection, dualView and catalogViews, stop repeat work. A view made inside a transaction disappears with a rollback, so the flag is set only when autocommit is on. Before making a view I look in temp.sqlite_master so it is never made twice. The dBase kind does nothing. QueryLibExecute calls this after RewriteSql, and QueryLibTableColumns calls it with "ALL_TAB_COLUMNS". Tests should check that each view answers the first statement that names it, that it still works after a rollback, and that a non-database file is refused at connect.